The header for a job's result lists also declares the walk that finds files an earlier run left in the Data folder. That walk lists folders on disk and has nothing to do with sorting or merging lists. It should be declared in a header of its own, and this header should say where to find it, so each file covers one concern.

Today this header covers sorting a tree's files by relative path, hashing a path in the platform's compared form, and building the merged lists in a result. Next to those sits the declaration of FindStaleFiles. That function walks `dataFolder` through Sys.listFolder, skips the program's temporary names, and never follows links. It stops early at StopRequested and returns false when memory runs out, keeping what it found in `stale`. Its job is to list a folder, so it belongs to a different concern. I am moving its declaration and the full comment about links, stops and memory into stalefiles.h, and adding a line to this header's top comment that points there. Because the contract is moved word for word, the walk's behaviour does not change. Only where it is declared changes.

Any file that calls FindStaleFiles and gets it through this header probably needs to include stalefiles.h instead, and I still need to check each such file. The new header has to bring in the FileTree and StaleFiles types, or declare them ahead. The release function stays in jobresult.h, as the old comment says. A build of every file that calls the walk is enough to test this. I expect no change in behaviour, so the existing stale-file tests should pass unchanged.